Right-clicking an answer gives no way to pick the unit it is shown in. Changing units means going elsewhere. The answer's context menu should offer the units that suit what the answer measures, tick the current one, and apply the choice to all answers of that kind.

Today the answer label knows its unit and its working, but not what it measures, so its context menu cannot list the units of that quantity. I give the label a kind, defaulting to QuantityKind::Count, and have FigureWindow::showOutcome set it after setAnswer. The kind comes from the declared quantity only when that quantity has a letter. Otherwise the label is set to a count. The label adds a "Show In" submenu built from unitsOf(m_kind), with the current unit checked. It emits unitChosen only after exec returns, because applying the choice redoes the answer underneath the open menu. Emitting a signal rather than changing the unit locally lets the window merge the choice into unitChoice() and request units for every answer of that kind.

Edge cases: the submenu is disabled when nothing is shown or the kind has no units. Areas and volumes follow the lengths, so for them it is enabled only when the answer already has a unit. A test should check which units appear and which one is checked for a length answer, check the disabled state for a count and for a unitless area, and check that picking an item emits the kind and unit.